The clip's playing-length rule (out minus in, cut short when the file ends sooner) is written twice: once in the public length accessor and again inside the end-time computation. The two copies can drift apart. The rule should live in one place, and the clip's public surface should drop accessors that are no longer needed. In the same spirit, the sink-description parsing and its error text are repeated in the player's check and the output's build, and should share a single source.

Right now GstClip::Length takes stateMutex_ and computes out_ − in_, or fileLength_ − in_ when the file is shorter or no out point is set. EndsAt already holds the same mutex and repeats that formula inline, so it cannot call Length without locking twice. I'm turning the formula into a private const LengthLocked that expects the caller to already hold stateMutex_. EndsAt will call it. The public Length and the Bin accessor both go away, since nothing needs them from outside any more. I should still grep for other callers of both before removing them. A test should check that EndsAt gives the same result for an out point, a missing out point, and a file shorter than out.

The sink parsing gets the same treatment. GstPlayer::Create and GstOutput::Build each call gst_parse_bin_from_description_full and build the same "does not parse" message. A shared ParseSinkBin will do both. Note that it passes FALSE for ghost pads. Build already used FALSE, but the probe in Create used TRUE. The probe only checks that the description parses and then unrefs the bin, so the ghost-pad flag probably doesn't matter there.